Stream mode is how the TA engine opens every recording, yet the TAN stream test sits in the general player suite, which the ThreadSanitizer stage does not run. There is also a suspected race. When a stream with sound is opened, the reader opening from the file head on its own thread and OpenStream starting the other parts can both reach the start of the sound at the same moment. Stream playback should be checked under ThreadSanitizer, and many open/feed/close rounds on one port should each succeed.

Today ATanStreamFedInBlocksPlaysItsFrames is a TaPlayTest case. It opens a stream with the 48-byte file head and feeds the rest through InputData. Because it shares a suite name with everything else, the ThreadSanitizer stage, which probably selects suites by name, never runs it. I don't want to widen that stage to all of TaPlayTest. A derived fixture with its own name is cheaper and keeps the same setup. I'll do the same for the XMV stream test so both players are covered. I should still check how the TSan stage's filter is configured and add the new suite names there.

The race needs a test that reaches it often. A single open/close is unlikely to hit the moment when the reader thread and OpenStream both start the sound. So on one port I'll loop 500 times: open with the head, feed 16000 bytes of the h264 fixture, and close. On every tenth round I'll also call PlaySound, so that sound playback is started as well, not only opened. Each step asserts with the round number, so a failure points to the round where it happened. First I'll assert that the fixture is larger than 20000 bytes, so that the head plus the 16000-byte block fits in the file.

The test has to show that every round opens, accepts data and closes cleanly, and that TSan reports no data race. If the sound start is not serialized, either the assertions fail or TSan flags the concurrent start. The player code probably needs a guard around starting the sound. I'll look at where OpenStream and the reader thread each start it.